Working out the exact balance table for a large number of plays is slow because every point of it is evaluated on a single thread, even though the theory command, the theory dialog and the study figures all run on machines with cores to spare. The table should be able to use several threads when the caller asks, and this should be opt-in with one thread as the default. The result must be bit-for-bit the same whatever the thread count, because tables are compared, saved and shown, and they must not drift with the machine.

Right now `ExactBalance::Distribution` builds its window, then hands `HalfSpectrum` a callback that evaluates `Value(PointAt(...))` at each angle. `HalfSpectrum` walks j from 0 to m/2 in a single loop. For each j it evaluates F at j and at its mirror m − j, and it fills y[j] and, when the mirror is distinct and below m, y[mirror]. Those evaluations are the expensive part, and they run one after another. The file already has a `Share` helper that hands indices out through an atomic counter to a set of `jthread`s, but it sits in an anonymous namespace further down and only the band code uses it.

Each mirrored pair depends on nothing but j, z and the callback, and it writes two slots of y that no other pair touches. j stays at or below m/2 and its mirror at or above it. When m is even they meet at j = m/2, where only y[j] is written. When j is 0 the mirror is m, which the `mirror < m` check skips. So the pairs can run in any order on any thread, and every y entry gets exactly the same arithmetic, which means identical doubles for any thread count. That is the property I want to promise, and I will say it in the header comment on `Distribution`.

I will move `Share` above `HalfSpectrum` so both can use it, and give `HalfSpectrum` a `threads` parameter that defaults to 1. I won't hand out one pair per index, because that would put an atomic increment on every point, so I group the pairs into chunks of 2048 and share the chunk indices. There are always m/2 + 1 pairs, so at least one chunk exists. `Share` already spawns helpers only up to the number of work items, so a small table does not start threads it cannot use. The single-threaded path just runs `loop()` on the caller. I considered threading inside the callback or the later inverse transform, but the point evaluations are where the time goes, and splitting them keeps the transform untouched.

`Distribution` gains `int threads = 1` and passes it through, so existing callers keep their behaviour. The theory command and the theory dialog should pass `StudyJobs(0)`, and both need to include `runs/Study.h` for that. In `AddExactFigures` the picture is different, because the bands already take `threads`. There I will probably compute the bands on a `jthread` with threads − 1 while the final table runs on one thread beside it, and fall back to doing them in sequence when only one thread is available. That means catching `TableTooLarge` and `bad_alloc` separately for each half and carrying any other exception back out through an `exception_ptr`. The figures keep the rule that a missing final table leaves the exact figures unset, while bands that do not fit are simply left out.

The shared lambda captures y, k and the callback by reference, and `Share` joins its helpers before returning through the `jthread` destructors, so y is complete when `HalfSpectrum` returns. If the callback throws on a helper thread, that is the same situation the band code already lives with. It is worth a look, but I am not changing it here.

The test should build one `ExactBalance` and compare `Distribution(plays)` against `Distribution(plays, 3)` with exact equality on `Lowest` and `Probability`, not a tolerance. I will check plays of 1, 40, 2500 and 20000 so that the table runs from too few points for a second chunk, through about one chunk's worth, up to several chunks spread over three threads. That pins down both the chunk boundaries and the claim of determinism.